The journey test for channel setup, polling, the exchange log, read/write, files and archive drives the main form through code rather than the way a user does. It finds the "Сервис" menu by its text and triggers the "Лог обмена данных" action directly, and it stops polling by clicking the tool button again. So the keyboard paths, Alt plus a menu's underlined letter and then the item's letter, and F9 to switch polling off, are never exercised. The test should use those keys and check that the log action's checked state follows each choice.

Today the test works through the object model. After polling starts and the meter has answered at least twice, it walks `form->menuBar()->actions()`, strips `&` from each title, and picks the one equal to "Сервис". It asserts that `DataProtocolAction` belongs to that menu, calls `trigger()` on it, waits for " << " and " >> " in the log, triggers it again, and clicks the AutoRequest tool again to stop polling. All of this passes even if the menu's mnemonic letters or the F9 shortcut were broken. What the user actually presses is never exercised.

To test real keys, the events have to arrive where Qt dispatches shortcuts and mnemonics. That only works when the form is the active window, and on the offscreen platform nothing gives activation back after a dialog closes or a popup menu goes away. So I need a helper that activates the form: call `activateWindow`, set `QApplication::setActiveWindow`, wait with `qWaitForWindowActive`, and assert that `activeWindow` is the form. I call it once at the end of the fixture setup, once after the channel-parameters dialog is handled, before each menu choice, and before pressing F9. Without these calls the key presses would silently go nowhere and the test would fail in confusing ways.

For the menu I want a small helper that takes the title letter and the item letter. It sends Alt plus the title letter to the form, waits until `activePopupWidget` is non-null, sends the item letter to that popup, and waits until no popup is left. The letters are Cyrillic: Е for "Сервис" and Л for "Лог обмена данных". Because of that, I build the key code from the uppercase character's Unicode value and pass the lowercase character as the event text. `QTest::keyClick` with a char would not carry a non-Latin letter well, so I use `sendKeyEvent` with both key and text. Mnemonic matching probably compares the text case-insensitively. Still, I should confirm that the real menu titles underline exactly those letters and that no other item in the menu shares Л. The 2000 ms waits keep a missing popup from hanging the test.

The assertion that `frames` is in the service menu disappears. Choosing by key already proves the menu structure, and checking `isChecked()` after each choice proves which action fired. That only holds if `DataProtocolAction` is checkable, which probably needs a look. F9 replaces the second AutoRequest click. The existing `EXPECT_FALSE(form->IsAutoRequest())` then pins down that the shortcut really switches polling off.

The test should pin down these things: the first Alt+Е, Л leaves the action checked and the log shows frames in both directions; the second leaves it unchecked; and F9 turns auto-request off. The rest of the journey, idle waits and later steps, stays as it is.